Two end-to-end test files each carry their own private temporary-directory class, one of them along with a file-reading helper. The two copies differ slightly, and one skips its empty-path guard on cleanup. Tests should share one version, defined once in the common e2e support code.

Today the no-display test has a TempDir class with a "quasaril-nodisplay-XXXXXX" pattern and a local readFile. TempDir's destructor calls fs::remove_all even when mkdtemp failed and _path is empty. The package test has its own TemporaryDirectory with a "quasaril-package-XXXXXX" pattern, which does guard on empty. Both make a directory through mkdtemp on a pattern under fs::temp_directory_path and delete it on destruction. I'll define one TemporaryDirectory and readFile in the e2e helpers next to VirtualDisplay. The header declares them and deletes copying. The class keeps the empty-path check, and the prefix becomes "quasaril-e2e-XXXXXX".

I'm not putting read(name) on the class. Callers can pass path() / name to readFile, so the class stays small. In the no-display test, run() builds a small lambda around e2e::readFile, and serversOf reads /proc with it. That file no longer needs fstream and iterator. The support file now needs them, and that still needs a check. The package test drops its class, and it probably needs to refer to e2e::TemporaryDirectory or a using declaration. The existing tests that create directories and read stdout.txt and HighScore.txt are the regression check.